When the demo tour test fails, its report is noisy. The exit-code check fires first and dumps the full demo log, and the step check then dumps the same log again. The report should name the failing steps first and print the long log only once.

Right now the test checks run.dwExitCode straight after RunDemo and streams run.output on failure. It then builds notPassed from StepResults and checks that too, again streaming run.output. When a step fails, the demo probably also exits non-zero, so both expectations fail. The log comes out twice, and the exit-code failure, which says the least, is reported before the list of failing steps. I don't want to drop the exit-code check, because a non-zero exit with every step "ok" still needs catching.

So I'll move the exit-code expectation after the notPassed check and pick its message by whether notPassed is empty. If notPassed is empty, the step check passed without printing anything, so the exit-code failure must carry run.output itself. Otherwise the log is already printed, and a short note pointing up to it is enough. The per-step assertions that follow stay as they are.